Renaming a frame can leave it with the wrong metadata. A leftover sidecar already sitting under the new name stays next to the renamed frame. If moving the frame's own sidecar fails, the rename still reports success. Renaming should move the frame and its metadata together, or leave both as they were.

Today FrameFolder::rename moves the layout file to the target. It then calls QFile::rename on the sidecar only if the old sidecar exists, and ignores the result. QFile::rename does not overwrite an existing file. So a stale sidecar under the new name, left by an earlier frame of that name, blocks the move. The frame then silently picks up that other frame's metadata, while its own stays orphaned under the old name. The same happens when the frame had no sidecar at all. The kept original a few lines below already removes a stale file under the new name, and I follow the same rule here. The name is free, so whatever sidecar is under it belongs to no frame, and removing it first is correct.

If the sidecar rename still fails, I move the layout file back from target to old. I set why to "Failed to rename layout metadata" and return false, so frame and sidecar stay paired under the old name. That rollback rename could itself fail; I leave that case as is. Tests should cover three things: a stale sidecar under the target name gets replaced by the frame's own, a frame with no sidecar ends up with none under the new name, and a failing sidecar move leaves both files under the old name with the error reported.